Two bugs in shared index handling. First, when another program has changed the index and reloading our trees fails at the start of a step, the step errors out but keeps hold of the semaphore, so every other program waits for it in vain. Second, packing a shared table reopens its index exclusively, so other programs can no longer open it. A failed reload should free the semaphore and be retried on the next step, and the index should stay shared after a pack.

In WorkAreaIndex::begin I take the semaphore, with lock() for a change or incRead() for a read, and when takeChanged() reports another program's change I reload the file. If file_->reload() throws, an IndexFailure becomes an EngineFailure, and anything else passes through unchanged. The caller never calls end() for a step whose begin failed, so the lock or read count stays held. takeChanged() has also already cleared the flag, so the next step would trust half-read nodes. On either failure I set the flag again with keepChanged(), which the semaphore class has to gain, then call end(change) and swallow anything end throws, so the reload's error is the one reported. A test should truncate the mdx so the reload fails, check that the other program can still take the semaphore, and check that a later walk reloads successfully.

In rebuild() I reopen the file exclusively whenever area().exclusive is set. During pack that holds even for a shared table. I base the share mode on whether a semaphore exists instead, since only a shared index has one. A test should pack a shared table and then have a second program open the index and walk it.